The screenshot tool used for the documentation images does not always show the window as it really looks. It renders the widgets itself, and a hover highlight can end up in the picture wherever the pointer happens to be. When it runs on an X display such as Xvfb, the images should show exactly what the X server displays and should have no hover effects.

Today the tool waits until `uploadIndicator()->inFlight()` reaches zero, waits 100 ms more, and then saves `window.window()->grab()`. That call paints the widget tree offscreen into a pixmap. It is not what the display server shows, so anything the real display adds or composites is missing. The pointer also stays wherever the server put it, so a control under it can be drawn highlighted. I will move the cursor to 0,0 with `QCursor::setPos` before the wait, so the hover state has time to clear before the capture.

I want to use `screen->grabWindow(0, x, y, width, height)` only when `QGuiApplication::platformName()` is "xcb" and the window has a screen. Window id 0 with the window's geometry takes the real screen pixels. On offscreen or other platforms, where a screen grab is likely empty or not supported, the tool falls back to `w->grab()`. That keeps headless runs working. I need to include `QCursor` and `QScreen`. A check should confirm that both paths still write a non-empty PNG.